The Session window has only a per-client-title table, and its request timing pairs a reply with whichever display entry the reply's lines join. When several clients interleave, replies are credited to the wrong request. A client that registers on a message object it did not create can leave the bus unnoticed, and a message object that goes away never closes its open requests. I want a second table, per client title and request name, fetched over D-Bus as `RequestFigures`. Requests should be paired with replies through their message object and closed when the client leaves or the object goes, so the figures and the outstanding count stay truthful.

Today the server watches only the creator of each message object. `CreateMessage` records the D-Bus caller as the creator and calls `watchCreator`. That adds the name to `mWatcher`, then asks the bus `NameHasOwner` so that a caller already gone is still caught. When the name leaves, `creatorLeft` drops the watch and tells the session log through `Session().connectionLeft`. `forgetDeadEntries` simply erases entries whose weak pointer has expired, and the log is never told that the object went.

The session log is moving to pairing replies by message object. A request stays open until a reply comes through its object, the object's next request arrives, its client leaves, or its object goes. Those last two events have to reach the log from here. A client that registers on a message is often a different bus connection from the creator, and the server never watches it, so its departure never closes its requests. An object being forgotten is also silent today. So I'm generalising the watch. `watchCreator` and `creatorLeft` become `watchConnection` and `connectionLeft`, serving creators and registered clients alike. `Message` gets a callback it can use to ask for a connection to be watched, probably when a client registers. I capture the server through the existing `QPointer` so the callback does nothing if the server is already gone.

Because many messages and many clients can share one connection, `watchConnection` returns early when `mWatcher.watchedServices()` already holds the name. Otherwise every registration would stack another `NameHasOwner` call, and for a departed name `connectionLeft` would run more than once. The already-left check stays, and its comment now speaks of connections rather than creators. For the object going away, each `Entry` now keeps the message `number`. When `forgetDeadEntries` drops an expired entry, it first calls `Session().objectGone(number)`, so the log can close whatever request was open on that object. I keep this in the erase predicate rather than in the `Message` deleter. That keeps the log calls on the server's side, next to where entries are tracked.

The other pieces are small. The D-Bus slot `RequestFigures` returns `requestFigures(Session())`, next to `SessionFigures`. The header declares it, adds `number` to `Entry`, and renames the two private functions. The display side now passes the request name into `Session().request`. `RequestFigure` and `requestFigures` must exist and be marshalled for D-Bus like `SessionFigure`, which still needs a look.

Tests should cover a few cases. A client registering from a second connection that then drops off the bus should leave its open request counted as unanswered. So should a connection that was already gone before its watch was set. Registering the same connection twice should watch it only once, and its leaving should be reported once. Releasing the last hold on an object with an open request should mark that request unanswered once the dead entry is forgotten. Finally, `RequestFigures` should return rows per title and request name.